The preference record and the employee record each carry their own copy of the same lock and unlock logic. That logic finds the row, reports a lookup failure with a "was NOT locked/unlocked" warning, defers to the base lock when the row exists, and otherwise holds the lock in memory only. Case-insensitive key comparison is also hand-written in several places. The duplicates can drift apart, so a fix made in one place misses the others. There should be one shared behaviour for each of these, with no visible change to users.

Today TPreferenceRecClass::Lock and Unlock return true straight away for settings-file storage. Otherwise they call findRow inside a try. On an exception they tell the user "The following error occurred locking the <name> record: " plus engineErrorText, then "\r\r" and "The record was NOT locked.", and return false. If the row is found they call TSQLRecClass::Lock or Unlock. If not, they set the lock holder to storedIdentity(lockIdentity), or clear it on unlock, and return true. TEmployeeRecClass does the same thing, minus the settings-file check, with people::Tell. The preference list's find also has a local sameKey that compares lowercased bytes, and the command-line parser has an identical equalsIgnoringCase.

I plan to move the shared flow into protected base helpers on TSQLRecClass that take the row-finding step as a std::function<bool()>. Each derived class then passes a lambda over its own findRow. I prefer this to making findRow a virtual in the base. Each class keeps its own row positioning, the preference class can still short-circuit for settings-file storage before the helper runs, and no base-class contract has to change. The message text has to match the old text exactly, including the "\r\r" separator. Inside the helper the base calls TSQLRecClass::Lock explicitly so it cannot recurse into the derived override. For comparison I will use engine::sameName from engine/TableDef.h. I still need to check that it really ignores case the way the removed helpers did, because any difference would change how preference keys match.

Tests should cover four cases. First, locking a row that is not stored yet sets the in-memory holder and returns true. Second, a findRow that throws returns false with the same warning text as before. Third, unlocking an unstored row clears the holder. Fourth, settings-file storage still returns true without touching the table. A last check is that preference lookup matches keys that differ only in case.